The play-count tests against a real MPD are flaky on loaded machines, such as CI runners with every core busy. They wait a fixed number of milliseconds, roughly a few 100 ms ticks, and then assert that something did or did not happen. On a slow machine those ticks may not have run yet, so a "not counted yet" check passes for the wrong reason, or a count that should appear has not. The waits should be tied to the player's ticks actually happening, and the timeouts should leave ample room. The test should also confirm that a finished play is counted once and not again.

Today the test guesses time. kTwoTicks is two 100 ms ticks plus 400 ms, and the negative checks call QTest::qWait for three ticks' worth of milliseconds before asserting that play_count is still unset or still "1". On a busy machine the model's timer may not fire at all in that window. The assertion then checks a state nothing has had a chance to change, so it proves nothing. Meanwhile the QTRY timeouts can run out before a legitimate write lands. The real need is to wait for the model's own ticks, not for wall-clock time.

So I replace the fixed sleeps with a helper, test::passTicks(model, n), that returns once the model has gone through the given number of ticks and fails if it never does. I wrap it in QVERIFY so a stalled player fails loudly instead of letting a later QCOMPARE pass vacuously. After seeking to 7 I ask for three ticks: one that observes the seek, and room for the write a count would make. The default is used where I only need a tick or so to have gone by. With the sleeps tied to ticks, the QTRY timeouts no longer encode timing assumptions. They can become a generous 20000 ms ceiling, and on a healthy machine they return as soon as the condition holds, so the larger number costs nothing.

This test is not the only one that writes the MPD host and port into AppSettings by hand, so I move that into test::useMpd and call it from setup. The other MPD-backed tests get the same treatment. Their fixed qWaits become tick waits, or, where no player ticks are involved, a wait on the real event (an animation's state, or MPD having answered every request) or a check made at once where the effect would have been immediate. Their constants widen the same way.

One gap is worth closing. After the second play reaches play_count "2" and three history lines, nothing currently checks that it stays there. A bug that counted on every tick past half would slip through. So I pass three more ticks and assert that play_count is still "2" and history still has three lines, which pins down that each play is counted exactly once. The "not yet past half" check before the seek to 6 now also means something, because ticks really did pass.